The local test web server, used to check that a page kept off the network never reaches 127.0.0.1, is written against POSIX socket calls, so it only builds where those exist, and we want the browser tests on Windows too. It also notes only the paths of requests. A browser may open a connection ahead of any request (a preconnect) and then never ask for anything, so a page that does reach the server can leave no request behind. We want the server to build wherever the tests run and to report how many connections it has accepted.

Right now the server builds its listener by hand: `socket` with `SOCK_CLOEXEC`, `bind` to `INADDR_LOOPBACK`, `listen`, then `getsockname` to learn the port. It polls with `poll` for 50 ms at a time, takes connections with `accept4`, reads with `recv` after a 2000 ms `poll`, writes with `send` and `MSG_NOSIGNAL`, and closes each descriptor itself. All of that is POSIX, and `accept4` and `MSG_NOSIGNAL` rule out most other systems. The rest of the test support is already moving towards Windows (the plugin tests now build `file:///C:/...` URLs for drive paths), so this server has to move with it.

Rather than scattering `#ifdef`s through this file, I will use the shared loopback socket helpers in `tests/support/loopback_socket.h`: `listenOnLoopback`, `becomesReadable`, `acceptConnection`, `receiveSome`, `sendSome`, and a `Socket` owner. The listener and each connection become `Socket` values, so the explicit `::close` calls go away and each connection is released when it leaves scope at the end of its loop pass. The destructor still sets `stopping_` and joins the thread. The listener is a member, so it is destroyed only after the destructor body, which means after the join. I still need to check that the helper keeps the no-SIGPIPE behaviour on send, because the old code got that from `MSG_NOSIGNAL`.

Member order matters in the constructor. `listenOnLoopback(port_)` fills in the port through its argument, so `port_` must be declared before `listener_` in the header. Otherwise the default initializer of 0 would run after the listener's initializer and overwrite the real port. If the listener is not valid, the constructor throws the same "no local port to listen on" message as before, before any thread starts.

For the preconnect case I will add a `connections_` count, guarded by `mutex_`, and a `connections()` accessor. `serve` bumps the count as soon as a valid connection is accepted and before `answer` reads anything, so a connection that never sends a request still counts. The header comment should say that `requests()` gets an empty path for a connection that asked for nothing within two seconds, and that `connections()` counts accepted connections as they arrive. The accessor takes the same lock as `requests()`.

Tests should pin down three things. Opening a connection and sending nothing raises `connections()` while it adds only an empty path to `requests()`. An ordinary GET records both a connection and its path. `origin()` reports the port the listener actually bound, which guards the member order. The browser tests that check a page is kept off the network should then assert that there are no connections, not only no requests.